The right-hand area has no quick way to get the SQL toolbox out of the way and back. When I want more room for the editor and results, I have to drag the splitter by hand. Then I have to drag it back and find the tab I was on. I'd like a toggle button next to the explorer toggle above the editor. It should collapse the toolbox pane so the space below it takes the full height. Pressed again, it should restore the pane at its usual height on the tab that was selected before. Its caption should show which state it is in.

Today the right splitter from `m_panes->rightSplitter()` holds the toolbox pane first and the area below it second. The only code that resizes it is the helper in the constructor that calls `setSizes`. That helper fits the splitter to what a selected tab asks for. Nothing lets the user collapse the toolbox on demand. `MainPanesWidget` is gaining a `cmdToolbox()` button beside `cmdCloseDB()`, so the query bar now has one more fixed item before the document tabs. The main window therefore inserts the tabs one slot later and looks one slot later for the spacer to remove. `QueryPanes` needs a handler for that button, because it owns `m_toolbox` and knows about the panes.

I'll write `cmdToolbox_Click()` to decide between collapsing and restoring. It reads the current splitter sizes and treats the toolbox as open when its slot is at least `MainPanesWidget::twips(40)` and `m_toolbox->isVisible()` is true. I don't use a stored boolean, because the user can drag the splitter or something else can hide the widget, and a flag would drift from what is on screen. A sliver under 40 twips, or a hidden widget with a large slot, therefore counts as closed, so the next press restores the pane rather than hiding it again.

To collapse, I hide the toolbox, set its slot to 0 and give the whole total to the second slot. Keeping the sum of both slots unchanged stops the splitter from shifting anything else.

To restore, I show the toolbox again. I give it `twips(1484)` plus the height of its tab bar's `sizeHint()`, so the tab row doesn't eat into the content. The second slot gets `std::max(1, total - sizes[0])`, so a short window never hands it zero or a negative size.

After resizing I call `showTab` with the tab that was current. That way the tab's selection action runs again, such as the DDL type refresh or the parameter parse. To get that tab I'll add a small `currentTab()` accessor on the toolbox widget, built from `tabAt(currentIndex())`. I could let the splitter's own collapsing handle all of this, but then the button caption and the selected tab would not follow.

The caption changes to "SQL *" when collapsed and "SQL x" when open. `MainPanesWidget` is also getting an `applyLanguage()`, probably for this button's text or tooltip. Whether the initial caption there matches "SQL x" still needs a check. Connecting the button's clicked signal to the handler also needs a look, probably in the main window or in `QueryPanes` itself. I index `sizes[0]` and `sizes[1]` directly, which assumes the splitter always has both children; `value()` covers only the reads.

The same pass rewraps several lines for a narrower column limit and expands one-line function bodies. None of that changes behaviour. I'm adding the `QSplitter` include because the handler now uses the type directly.

A test should check four things. Two presses return the splitter to a visible toolbox at the computed height, with the same tab selected and the same total. The first press leaves slot 0 at zero and the caption at "SQL *". A pane dragged below 40 twips is restored, not hidden. On a very short window the second slot stays at least 1.